The benchmark programs each carry their own private copies of the same helpers: percentile calculation, reading an integer command-line option, and timing-and-printing a run. The copies are identical, so a fix or tweak to one has to be repeated by hand in each program and can drift. Each benchmark should use one shared implementation, with no change to their options or output.

This benchmark's anonymous namespace defines three helpers. `percentile` sorts a copy of the samples and picks the index `p * (size - 1) + 0.5`, clamped to the last element. `option` scans argv pairs for a name and runs `atoi` on the following value. `report` times `runs` calls of a `std::function` with `steady_clock` and prints p50, p95 and max in milliseconds. Another benchmark has the same `percentile` and `option` word for word. I'll move all three into a shared header under a `bench` namespace, include `BenchSupport.h`, and pull them in with `using` declarations so `main` stays unchanged. This matches how the page layout constants are being gathered into `desk::pageFrame`. The other benchmark only needs `option` and `percentile`, so it imports just those two.

The shared versions must behave exactly as the local ones did. `percentile` copies its argument rather than sorting the caller's vector. The header has to include what these helpers use, probably `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstring>`, `<cstdlib>`, `<functional>` and `<vector>`. Whether each benchmark still needs its own copies of those includes is worth checking. The helpers defined in the header must be `inline` or they break the ODR if two translation units link together. A quick check is that `--runs` still parses and the printed line format is byte-for-byte the same.